Start-up of a game takes longer than it needs to. The audio device is opened only after the GPU driver begins loading. The driver's load keeps the dynamic loader busy for a long stretch, so the device open has to wait for it. Sounds the level creates are also decoded during start-up and compete with it for CPU. Start-up should finish sooner, and sound decoding should wait until the first frame is on screen.

Right now Run calls GpuPrepareDriver first and SoundManager::OpenDeviceEarly after it. The dynamic loader serves one load at a time, and that includes starting a thread. The driver's load holds it for most of 100 ms, so the audio device's open sits behind it. Swapping the two calls lets the device get through the loader first. The second cost is that sounds the level makes during start-up are decoded right away and take a core from the rest of start-up. SoundLoader::HoldAll can defer that work, so I'm adding SoundManager::HoldLoads as a thin wrapper around it.

I'll replace the DriverLoadWait guard with a scope object. Its constructor holds loads. Its destructor releases them and then waits on GpuFinishDriverPreparation. That way every exit from Run, a failed start-up included, lets held sounds go and waits for the driver. In GameLoop, once Present runs and m_FrameCount is still 0, I release the hold. That is the first-frame point. Releasing twice has to be harmless, and the scope's destructor will release again whenever Run ends, so I still need to check that HoldAll(false) tolerates being called more than once. A test should check that a sound created during start-up is not decoded before the first frame is presented, that it is decoded afterwards, and that a failed start-up still releases held loads.